Running ksdata on a Bruker XMASS experiment by a relative path fails in confusing ways. "2" from inside the dataset folder, "." from inside an experiment, or an experiment's bare name is refused with "accepts this dataset but cannot read it", while "./2" opens. When a dataset fails because a sibling experiment is damaged, the message names neither the file nor the reason. Files the user may not read are reported as "no registered provider accepts this dataset", which blames the format. A ChemStation run with a zeroed stretch in MSD1.MS prints empty scans or points at m/z 0. Each case should give a correct, specific result.

The ksdata tests run the tool through a `Ksdata` helper that passes the arguments after the binary path, so every test runs with the test's own working folder. That makes it impossible to check how ksdata handles a path relative to some other folder. I need a sibling helper that runs ksdata with a chosen current folder. Wrapping the call in `/usr/bin/env -C folder` does that without changing the runner.

The relative-path failure comes from how the path reaches the providers. It arrives as typed, and the XMASS provider finds an experiment's dataset by looking in the folders above the experiment's path. A bare "2" or "." has no such folders, while "./2" happens to resolve. Host dialogs always hand over absolute paths, so the fix belongs in the client-side reader: it should make the data-source path absolute against the current folder before any provider sees it. Patching the XMASS provider alone would be the other option, but that leaves every other provider open to the same kind of mistake. The reader-level change also has its own unit test elsewhere, covering how the source string is split on ";". The test here should cover the whole range of forms: "2", "./2", "2/pdata/1", "." and "fid" from inside the experiment, the dataset folder by name, and the text dataset by bare file name. For each, the tree output should still start with "Dataset " followed by the path exactly as the user typed it, and a spectrum should read. The real openms-XMassFile_test experiment joins the cases only when real data is present.

The second case is an experiment folder whose name does not start with a digit from 1 to 5, such as "2" renamed to "bradykinin". Opening it opens the whole dataset, so a damaged sibling fails the open. I truncate `1/pdata/1/1r` to 100 bytes. The message must then name that file and say "100 bytes, not the 1 scan of 32768 points its parameters give". This must hold both when the intact experiment is asked for and when the damaged one is. Only naming the requested path would point the user at the wrong file.

For permissions, a check before any provider is asked should report the path followed by ": Permission denied". When the unreadable file is inside a folder, the report should come only after no provider took the folder, and it should be followed by the usual open-failed line. The cases to cover are a text file, an MSD1.MS given by its own path, a run folder holding that file, a closed run folder, a raw file, and a file inside a folder that cannot be searched. Root ignores file modes, so these runs must go through `otherUserPrefix`, and the test skips with its reason when no other user is available. Finally, giving the permission back must let the same file read normally again, so the check does not refuse too much.

The zeroed-stretch test also needs real data. I zero bytes 500,000 up to 600,000 of the orange run's MSD1.MS. The run should still list 469 spectra. Scans 255, 260 and 296 should fail with the standard "cannot be read" message plus the SpectrumDirect E_FAIL line. Scans 254 and 297 should read with 573 and 656 points, and no line may start with an m/z of 0.000000. That last check guards against zeros being read as points.

The same expectations also need to go into the tindrel and lumatra tests. That includes the lumatra expectation for an empty 1r file, which now includes the file and the reason.